The report trace records only reports sent to and received from the unit. When a read fails, for example because the unit is unplugged, nothing in the trace says so or why. The trace should record a failed read on a line of its own, giving the platform's reason and a time stamp, so the log explains when and why the link went dead.

Today ReportTrace knows only Write, which formats a "> " or "< " line of 130 hex digits and a UTC time stamp in a fixed buffer. A failed read in Port1Comms clears ChannelOpen and ends the loop without a trace. I am adding WriteReadFailure(std::string_view reason) to the header. It writes "! read failed: ", the reason, a space and the same time stamp. Port1Comms gets an optional callback that passes the platform's reason before ChannelOpen is cleared, and ProtocolEngine routes it to the trace under a mutex.

The reason text comes from the platform, so it could hold a newline that splits the line. I replace control characters and DEL with spaces. An empty reason becomes "no reason given". I move the time stamp code into a shared helper so both kinds of line use one format. This line can use a std::string, because it is rare and the no-allocation rule in the header comment only covers reports. The test should write "device\ngone" and expect "! read failed: device gone " followed by a time stamp, on one line after the report lines.